In the registration wizard, after «Conectar» has opened a local database, «Probar» reports that the same database does not open. The embedded engine keeps other processes out. The test should report success in that case, and its failure hints should name the user the engine actually ran as.

Today PruebaConexion checks the path, then always runs the child program to attach. For a local file the wizard already holds open with the embedded engine, that child is locked out, so the test reports a failure that is false. The check has to know the caller holds that path open. I add a trailing AbiertaAqui argument, defaulting to false, so other callers keep their behaviour. When it is set and the database is not remote, the function skips the child. It reports the attachment and the Plantel check as passed, since «Conectar» already succeeded. The path, existence and permission checks still run first. The wizard must remember the path of the last successful «Conectar» and pass true only when that path equals the one being tested.

A remote server is unaffected. Separately, the hint on a failed open is built in the parent today through PistaConexion, so any user it names is the parent's, not the engine's. I have the child compute the hint and write it base64-encoded, with "-" when there is none. The parent shows that hint as written. Tests should pin down three things: the skip happens only for local paths with the flag set, remote servers still run the child, and a "-" hint adds nothing to the message.